Two problems with how readings are saved. A reading for a person with a very long name gets a suggested file name that can exceed what file systems allow (255 bytes), so saving can fail. Separately, the XMP metadata embedded in exported PDFs opens its xpacket header with garbled characters where the byte-order mark should be. Suggested names should stay within limits, and the metadata header should be correct.

SuggestedFileName builds the name from the person, strips leading dots and trims blanks, but it never bounds the length. I'll cap it at 200 UTF-8 bytes, which leaves room for the extension. A plain truncate to 200 QChars first is cheap and already enough for ASCII. After that I keep chopping while the UTF-8 size is still over 200, or while the last QChar is a high surrogate, so a four-byte character is never split in half. Trimming blanks happens after the cut, so a trailing space left by the cut goes too, and the "Reading" fallback still covers an empty result. Tests should pin two cases: 300 'A's plus "SMITH" giving exactly 200 'A's, and "A" followed by 50 emoji (201 bytes) losing the last whole emoji.

In XmpMetadata, "\xEF\xBB\xBF" inside QStringLiteral is read as three separate UTF-16 code units rather than as UTF-8 bytes, so the packet starts with "ï»¿" instead of U+FEFF. Writing \uFEFF fixes that. A test should check that pdfinfo -meta output begins with the proper begin attribute. I'll also drop the QTextFrame include, which looks unused, but the build needs to confirm that.